The line-of-sight check for the short stretches at a move's ends, and for moves shorter than the end shrink, only looks at obstacles. Such a stretch can run outside the lawn's perimeter and not be caught. A move that starts or ends inside an obstacle is also allowed to run freely through that obstacle's interior near its end. Moves should never leave the lawn by more than the crossing depth, except where a move's own end lies outside it, as a dock does. No move should run deep inside an obstacle. A start inside an obstacle should first leave it by the shortest way.

Right now `isSegmentFree` checks the shrunken middle of a move against obstacles with `somePieceLies`. The ends within `kSightShrink`, and whole moves shorter than it, go through `someObstacleCrossed`, which only loops over obstacles. In `stretchCrossesObstacle`, the run of deep-inside pieces at A is dropped when A is a move end lying deep inside, and likewise the run at B. So a move that begins inside a wall can cut through that wall's interior for the whole stretch. The perimeter is never consulted for these end stretches, so a short hop that bows outside the lawn passes.

I want two rules instead. For obstacles, any piece whose midpoint is strictly inside and farther than `kCrossingDepth` from the outline blocks, whatever the move's ends. For the lawn, a piece whose midpoint is outside the perimeter and farther than `kCrossingDepth` from it blocks. The one exception is the run at a move end that itself lies that far outside, which is the case of a dock beyond the lawn's edge driving in. The lawn test uses non-strict `isPointInPolygon`, so points on the perimeter count as on the lawn. Both rules share the same machinery: sort the meeting parameters, classify each nonempty piece by its midpoint, then optionally skip the leading and trailing deep runs. I'll pull that out into `deepPieces`, a template over the depth predicate, and `deepPieceOutsideRuns`. The obstacle test calls the latter with both flags false. `stretchBlocked` replaces `someObstacleCrossed` and checks obstacles first, then the lawn.

For the lawn, I only want meetings with perimeter edges that pass `Planner::edgeNearStretch`. The indexed sight test in the planner only lists perimeter edges from nearby cells, so the reference must meet exactly the same edges or the two can disagree. That is why I'm splitting the per-edge body of `ringMeetings` into `ringMeetingsOfEdge`, which takes precomputed dx, dy and dd. `ringMeetings` becomes a loop over it with unchanged arithmetic, so obstacle results stay as they were. The alternative, meeting the whole perimeter, would be simpler here but would drift from the indexed version.

Forbidding runs inside obstacles breaks plans whose start point sits inside an obstacle, for example a virtual-wire point drawn into a wall. So in `linkSlices`, right after pushing the start, I'll call `Planner::wayOutOfObstacle`. If it yields an exit, I push that point and continue from there. Per its contract, this only happens when the start is deeper than `kCrossingDepth` but no deeper than `kSightShrink`, and the nearest outline point is on free lawn. Otherwise `current` stays the start. The existing callers in `isSegmentFree` just switch to `stretchBlocked` with the same move-end flags: true/true for short moves, true/false for the A end, false/true for the B end.

Edge cases: a zero-length stretch and rings with fewer than three points return false early. Parallel edges contribute the projections of both ends, and only parameters strictly between 0 and 1 are kept. Equal neighbouring parameters are skipped so no empty piece gets classified. The end-run exemption for the lawn applies only when the end point itself is deep outside. A point just outside, within `kCrossingDepth`, gets no exemption, but then nothing nearby is deep either.

Tests should cover several cases. A short move that dips more than `kCrossingDepth` beyond a concave perimeter notch is rejected. A move from a dock outside the lawn straight in is accepted, while one that leaves, re-enters and leaves again is rejected. A move starting inside an obstacle and running through it is now rejected. A start just inside a wall yields a path whose second point is the nearest outline point. The reference and indexed sight tests should agree on randomized stretches near the perimeter.